The test sources are formatted by hand and it shows. Include lists are in no particular order; for example, "clocklink/udpcommthread.h" sits between the "support/" headers. Line wrapping is inconsistent: some statements break at about 100 columns, while neighbouring ones run much longer. Short lambdas and test-data rows are split in different ways from file to file. I want all the test files to follow one consistent layout, with includes sorted and lines wrapped the same way everywhere. That keeps reviews focused on real changes instead of whitespace churn. Test behaviour must not change at all.

Right now this test file's includes are ordered loosely. "clocklink/udpcommthread.h" comes after two "support/" headers and before "support/testmain.h". Statements are wrapped at a narrower width than the rest of the test code uses. Examples are the QPointer<QNetworkReply> assignment from manager.get, the QMetaObject::invokeMethod calls with Q_ARG, and the data rows in the column-setup functions. The setHandler lambdas that return a single page(...) call take three lines each, even where they would fit on one. The sibling test files have the same problems. Their include blocks mix "support/", "app/" and "clocksim/" headers in arbitrary order, and their long initializer lists, ternary chains and one-line bodies are laid out by hand.

The root cause is that nothing enforces a layout, so each edit brought its author's own habits. Fixing this one file by hand would only move the inconsistency somewhere else. So I reformat every test file with the same rules in one pass. Includes get sorted alphabetically within their block, lines get filled to the wider limit, short lambdas collapse onto one line, and chained ternaries get aligned. I won't fold any logic changes into this, so the whole change can be reviewed as "formatting only".

The main risk is that reformatting quietly changes meaning. The test data rows are the place to watch. The QTest::newRow chains use operator<<, and after reflow the break falls after the payload rather than after the method, so one row's values move between lines. I need to confirm that each row still streams post, payload, password, method, target, body and authorization in that order, with the same values. The page read built with QByteArray("temp=21\0rest", 12) must keep its explicit length of 12. Without it, the embedded zero byte would cut the literal short and the test would no longer check reporting up to the first zero byte. The regular expression for the given-up message is split across two adjacent string literals. Re-indenting it is fine as long as the concatenated text stays byte-for-byte identical, including the escaped dots and the \d+.

Sorting includes can also expose a header that only compiled because something else happened to come before it. Moving "clocklink/udpcommthread.h" to the top of the block here means it is now parsed before the substitute web server and port lock headers. It probably includes what it needs, but I have to build every test target to be sure. If a header turns out not to be self-contained, the right fix is to add its missing include, not to restore the old order.

The other test files need the same treatment so the style is uniform. That covers the weather feed, the clock link window and the stock feed tests. In those files the includes get sorted, long QStringList initializers go one entry per line, small templates and constructors get the standard brace layout, and the anonymous namespace's closing brace gets a "// namespace" comment. Whatever configuration drives the formatter should live in the repository, so future edits produce the same result.

No new test is needed, because behaviour is meant to be identical. The check is that every test target still builds and that the full suite passes with the same data rows, expected messages and timeouts as before. It is also worth running the formatter a second time and confirming it changes nothing, so the layout is stable and reviewers won't see formatting noise again.